Text that helms type at sign-on, such as names and sail numbers, is dropped raw into the notices this session raises: the missing-results list, the delete-boat problem message and others like them. A name that switches the direction of text can reorder the rest of that notice, so the race officer may misread which boat the message is about. Each typed value should appear in these messages isolated from the text around it. What is stored in the cells stays exactly as typed.

Today MissingResults builds each line from Cell(cClass, r), Cell(cSailNumber, r) and Cell(cHelmName, r), HTML-escaped with platform::PlainInHtml, and DeleteBoat builds its "Helm … with Sail …" name from the raw cells. Escaping protects the HTML dialect of the labels, but it does nothing about bidirectional text. A helm name with right-to-left characters or direction controls can therefore bleed into the punctuation and the problem text after it. The project already has ShownName in shared/timeutils, used elsewhere for helm names. So I want a private helper on the session, shownCell(col, row), declared beside finishRefusedBecause. It will probably return ShownName(Cell(col, row)), and this file needs the timeutils include.

I use a helper rather than wrapping every call site in ShownName by hand, so that the remaining sites in the session's other file, such as rowGone, writeRow and RecordFinishTime, read the same way. In MissingResults the escaping still wraps the shown value, so isolation comes first and escaping second. Any isolation marks are probably plain characters that PlainInHtml leaves as they are, but that needs a check. The class cell stays unwrapped: it is the club's class name, not something a helm typed.

A test should put a right-to-left helm name and sail number into a row. It should then check that the MissingResults line and the DeleteBoat problem text contain each value isolated, and the class unchanged. It should also check that Cell still returns the value as typed, so that keys and writes are unaffected.